When the dyno electronics are switched off, unplugged or on the wrong port, the Setup page LED still shows the port as open. The rider then waits at an instruction that never advances, with nothing saying why. A clear warning is wanted on the Speed page and on the Setup page when commands go unanswered, and it should go away once the electronics answer.

The K40 link sends start-up and start commands. The only feedback is the port LED, and that LED only reflects whether the port opened. If nothing comes back, SpeedPage keeps showing the instruction in remotetext_ and the rider has no hint. In K40Link I'm arming a timer after each successful start-up or start send. Any received bytes cancel it and clear the warning. If it fires, it pushes a message naming the port through a new K40StatusView::showNoAnswer.

On the Speed page this header needs a QLabel member noAnswer_, a forward declaration of QLabel, and showNoAnswer/noAnswerText. I want a separate label between the instruction and the emblem, not an overwrite of remotetext_, so the rider still sees what the program is waiting for. An empty text hides the label. noAnswerText returns empty while the label is hidden, so tests can read it.

SetupPage gets the same pair of methods. NullViews needs a no-op override. Tests should pin down three things: the warning appears after the timeout, it clears when bytes arrive, and an empty text hides the label.